Today the install worker passes the package path straight to Windows Installer without checking who owns the file. The package's custom actions run as the installer's service, so a package that another user has added or replaced gets run with those rights. The launcher should check the package first and keep it from being changed until the installer ends. A missing package should still be passed on, so the installer reports it as it always has.

InstallWorker builds the command line from run.packagePath and goes on to start the installer, with no ownership check on the package. There is already HoldTrusted, which judges a file by its owner and holds it open so it cannot be written, renamed or deleted while the answer stands. Calling it directly would change what users see when the package is absent: the launcher would refuse it, and the installer's own missing-file report would never appear. So I want a variant that first asks for the file's attributes. If that fails with file-not-found or path-not-found, the variant holds nothing and flags the package as missing. In every other case it defers to HoldTrusted.

In the worker, the package is held before the command-line length check. The returned HeldFile stays alive for the rest of the function, so the hold probably lasts until the installer finishes, which still needs a check. If the package is present but fails the check, the worker sets the last error to the owner lookup's error, or to access denied when that error is zero, and ends with kInstallerNotStarted. Tests should pin down three things: a missing package still reaches the installer, a package with a foreign owner is refused with the expected error, and a trusted package stays locked while the install runs.